The birth-year and examination-year choices in the new-patient dialog stop at fixed years (birth at 2000, examination at 2010), so people born later or examined recently cannot be entered. Both lists should run up to the current year, matching what the main window's year combos already offer. The leading blank on each year must stay.

Right now the main window fills cbo_geb_jahr and cbo_unt_jahr through a local helper, jahre_bis_heute, which runs from a starting year up to platform::clock()'s year. The shared geburtsjahre() and untersuchungsjahre() build the same kind of list but stop at hard-coded 2000 and 2010. The new-patient dialog probably fills its combos from those shared functions, because its birth combo has had 97 entries. So the two forms disagree, and the dialog can't reach recent years. I'll make the shared functions end at the clock's year and have the main window call them. I won't copy the local helper into the dialog, because then there would be two sources for the same list. The header comment needs to say the lists now run to the clock's year.

The clock is injectable and the harness clock stands in 2010. Under that clock the birth list becomes 1904 to 2010, which is 107 entries, so the existing count assertions of 97 must change. The examination list happens to stay at 2004 to 2010. The leading blank stays, and so do the preset texts "1959" and "2004". The tests should set a FixedClock to a later year, such as 2026, check that both lists and both dialog combos end at " 2026", and then restore the harness clock.